The test sources no longer match the project's formatter. Several statements in this scan test file run past the column limit. Examples are the assertion-failure message in the answer-timing check and the INSTANTIATE_TEST_SUITE_P call for LateAnswerScanTest, which is hanging-indented in a way the formatter would not produce. Other test files have the same drift. I want the file rewritten exactly as the configured formatter lays it out, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The code in this file is correct. The trouble is its layout. The AssertionFailure chain in the helper that pairs each written line with its answers puts `line.ms` and `" ms went out with "` on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P for LateAnswerScanTest opens with a bare parenthesis and indents its arguments four spaces. When the formatter can fit the first arguments on the macro's opening line, it aligns the rest under the opening parenthesis, with the name-generator lambda body indented from there. So I am not making my own style choices. I run the formatter and accept what it produces.

I could hand-wrap these lines to look tidier, but the formatter would undo that on the next run. The other test sources drifting the same way, such as brace placement on TEST bodies, aligned trailing comments and short functions expanded onto several lines, suggest one formatter pass over all of them. I will check that this file has no other leftovers. Reformatting only part of it would leave the format check failing.

Nothing observable may change. The failure message must still read the same text in the same order: the escaped line, its time in ms, answers out of copies, and the escaped current command. The generated parameter names must still come out as `Ar3000` or `Ar3000A`, then an underscore, the delay and `ms`. That matters because filters or CI may refer to those names. No new test is needed. The existing suite passing with the same test names, together with a clean format check, shows the change is behaviour-neutral.